While an upload or service command runs, and especially after pressing Cancel while the register is still being logged out, the main window can start other work. A menu shortcut, including one for an action added to a menu later, can fire, a hidden key can fill in test data, and closing the window can bring up the save question inside the transfer's wait. Until the running command has fully returned, no second command of the window should start. Closing should wait for the command and then happen by itself.

Today RunTransfer and RunService call the driver or service directly. The only guard is in FormKeyDown, which returns early when the window is not enabled. The comment there explains why: while the progress window disables this window, a command is using the link and the tables. So the guard depends on the enabled state, and that state is really the progress form's business. After Cancel, the link can still be active sending log-outs. If the window's enabled state does not cover that tail, shortcuts, hidden keys and close all get through. closeEvent then asks QuerySaveChanges from inside a nested wait of the running transfer, which is the worst place for a modal question.

I want the guard to be "a command is running", not "the window looks disabled". I'll add a CommandLock owned by the form, created in the constructor. RunExclusive acquires it through a small RAII holder, runs the command and releases it, so the release also happens if the command leaves early. Both RunTransfer and RunService wrap their body after the null check in RunExclusive, including the error message at the end. IsCommandRunning reports whether the lock is held. FormKeyDown checks it in addition to isEnabled.

I considered disabling individual menu actions for the length of a command, but an action added to a menu afterwards would be missed. Locking at the window level catches shortcuts however the menus change. Close needs its own handling. closeEvent ignores the event while a command runs, sets m_closePending and shows a status bar message that the program closes when the command has ended. After the lock is released and no command is running any more, RunExclusive queues a close with a zero-delay single shot rather than closing inside the call stack of the finished command. CommitDataRequest also cancels the session-end request when a command runs and interaction is allowed. Whether CommandLock tolerates nested acquisition still needs a look. The `!IsCommandRunning()` check after release leaves room for that.

The test should hit exactly the window between Cancel and the end of the log-outs. It starts an upload and clicks CancelBtn once the status reads "Upload:PLU". While Link().isActive(), it presses F9, the F11 shortcut of an action it has added itself, and hidden key F3, and then calls close(). A timer records and rejects any modal dialog a second command would open.

The expectations:
- The window is never enabled during the log-outs.
- close() returns false.
- The added action never runs and no dialog opened.
- No test data lands in the PLU table.
- Afterwards the window is enabled again and then closes on its own.
- The simulator sees the expected number of log-out frames.